When the hidden editor's round trip comes back without the page's body, for example as an empty document with only a blank or a no-break space, the re-indenter takes that answer anyway and the page's content is lost. Such an answer should be set aside so the run goes on with the page itself.

Right now CleanupHTMLLeadingSpace sends the page through RoundTrip and takes whatever body comes back, with no check. If the editor read an empty document in the page's place, the output is a near-empty body and every paragraph is gone. I want a header-level predicate, RoundTripLostContent(Page, Body), that CleanupHTMLLeadingSpace consults before taking the answer. A plain empty-string check won't do: the failing answer can be a bare body holding only a no-break space. A size ratio alone won't do either, because an empty page legitimately yields a tiny body. So it should be true only when Body is under an eighth of Page's size, Page holds content, and Body holds none. "Content" means visible text other than blanks and &nbsp;, or an element outside the document frame (html, head, body, meta, link, title, base, br).

The test should pin down several cases. A 200-paragraph page with an emptied answer must produce the same text as a run without the editor. An empty Body counts as lost. A full body in the editor's own writing is kept, and so is a small body holding only an img. A padded page whose only content is &nbsp; is kept too.